The reverb effect keeps its reverberator's buffers allocated for its entire life, even when the host has the unit sitting idle in a slot that never processes audio. Other units with large rate-sized buffers can now give that memory back, and the reverb should be able to do the same. While its memory is let go, it should keep every parameter and the current sample rate. Once it takes the memory again, it should be ready to run at the right rate, with a cleared tail. Many idle reverbs otherwise waste a lot of memory.

Right now FXUReverb holds a juce::Reverb by value and also allocates two heap scratch buffers of scratchFrames floats in its constructor. init, reset, prepare and setSampleRate all talk to the reverb directly. The reverberator's comb and all-pass storage is probably sized by setSampleRate, and I know of no call on juce::Reverb that hands that storage back. Because the object is embedded in the unit, nothing can free it short of destroying the unit.

So I'll hold the reverb through a std::unique_ptr, created in the constructor so that the unit holds its memory from the start, as the base contract now requires. Letting go just resets the pointer. Taking it back builds a fresh juce::Reverb and gives it the last applied parameters and the rate. A freshly built reverberator is empty, which matches "cleared, as a reset would leave it". If the unit already holds its memory, taking it again leaves it alone. To rebuild at the right rate I need to remember that rate, so setSampleRate will store it in sampleRate even when there is no reverb, and init will set it back to 44,100 as it does today. The scratch buffers are small and fixed, so I'll move them onto the stack inside process's loop. That drops two heap allocations that would otherwise stay live while the unit has let go.

Every entry point now has to tolerate a missing reverb. init, reset and setSampleRate will only update stored state in that case, and prepare just forwards to reset. process will return early and leave the frames untouched. The contract says a released unit must not be processed, so this is only a guard against misuse. The parameter bookkeeping (parameters, applied, appliedValid) stays outside the reverb, so setParameter and getParameter keep working while the memory is gone.

Tests should check several things. Releasing and then calling init, setSampleRate, reset, prepare and setParameter must not fault. Retaking after a rate change and then processing should give the same output as a fresh unit set to that rate with the same parameters. Parameters changed while the memory was released must take effect on the first process after retaking. Releasing twice, or retaking while already held, must be harmless.